The platform sources have drifted from the project's formatting style. Include lists are not in alphabetical order, some lines run past the column limit, and short switch cases and wrapped calls are broken up in inconsistent ways. The tree control file and its neighbours should match what the project's formatter produces, so that later real changes show up as clean diffs and are not buried under whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the tree control source the includes have "platform/win32/utf16.h" ahead of "platform/tree_placement.h", which breaks sorted order. TreeExpand puts its whole guarded TreeView_Expand call on one line that runs past the limit. The Report call for RightClick/DoubleClick is wrapped by aligning the colon of its ternary under the question mark. NM_SETFOCUS and NM_KILLFOCUS each take three lines, even though each is just a Report call and a return, and default takes two lines for a lone return. I'll let the formatter's settings decide the shape: sorted includes, single-line short cases, and break-after-paren wrapping when a call won't fit. I won't hand-tune anything. The same rules also reach the list control, the window procedure, the enum declarations in the shared header and the GTK choice control. That is why those files reflow in the same way, including the one-per-line enumerators in ControlKind and EventType.

The include reorder is the only point that needs care. I need to confirm that tree_placement.h doesn't depend on anything utf16.h supplies, because the order is swapping. Probably it doesn't, but I should build both the win32 and gtk targets to be sure. Every case label and its return value stays the same, including TRUE for the click branch. No test can pin down a formatting change. What should hold is that the existing tests still pass and that a second formatter run reports no differences.